Several render test fixtures and benchmarks each define their own identical application class. The class forwards the device lifecycle callbacks to the resource controller, and it goes by names like ResourceApplication, UiApplication, SceneApplication and MeshApplication. These copies drift and clutter the tests. I want one shared definition that every render test and benchmark uses.

This test file defines a `ResourceApplication` of its own beside the fake room class. Its `OnCreateDevice`, `OnResetDevice`, `OnLostDevice` and `OnDestroyDevice` call `ResourceController::Instance()` to `CreateAll`, `RestoreAll`, `InvalidateAll` and `ReleaseAll`. `FrameMove`, `FrameRender` and `MsgProc` do nothing. The same body is copied under other names in the UI, scene and mesh fixtures and in a benchmark. I move it into a single header under the test support render folder and include that here.

This copy is marked `final`. The shared one must not be, because the scene benchmark derives from it to override `FrameRender`. The UI, scene and mesh fixtures switch their members to the shared type. The table-mesh benchmark's no-op application probably goes away if the render context already handles callbacks when no application is set; that needs a check. Behaviour here should stay the same, and the existing balls render test is enough to confirm it.